Tests that build movies or touch the media writers each reset that global state by hand. They call different subsets, such as ResetState with ResetVectorElements, ClearMP3StreamState, or FontCache. It is easy to miss a piece and leak state from one test into the next. There should be one complete media reset that every test uses.

In this file the Movie helper starts each one-frame movie by calling ResetState and ResetVectorElements before it writes the SWF header and background. The other media tests do the same thing with their own lists. The sound and video tests clear the MP3 stream state but not the vector elements. The text writer test clears the font cache. No test resets everything, so state left by one writer can probably leak into the next test. The project side is moving the same way, towards a single GUICore::ResetProjectState in place of per-module resets.

I want one ResetMediaState, declared in media/media_state.h, that clears every piece of media state. Movie then calls only that, and so do the vector shape, text writer, sound and video fixtures. The reset is probably a superset of each old call set. A useful test would dirty the font cache, the MP3 stream state and the vector elements, then reset, and check that all three are empty. The existing movie tests should still render the same output.